Pressing Escape or the close box on a Yes/No message box answers "No", so the caller cannot tell "No" from "leave". A loop of such questions therefore cannot be left from the keyboard or the close box. Escape and the close box should leave every box: on a Yes/No question they should answer neither Yes nor No.

Today MsgDialog sets its escape id to Cancel when the box has a Cancel button, to No for a Yes/No box, and to OK otherwise. So Escape and the close box on a Yes/No question come back as an ordinary No. A caller asking questions in a loop keeps going and cannot offer a way out. I want those boxes to return Cancel instead. Each caller can then treat that as No, or as leaving whatever asked. I will still need to check that the callers handle a Cancel from a Yes/No box.

Setting the escape id to wxID_CANCEL for both Cancel and No boxes should cover the close box. Escape is harder: the Yes/No box has no Cancel button, so the key's usual handling would probably look for a button that is not there. For that one case, a Yes/No box without Cancel, I will bind wxEVT_CHAR_HOOK so that Escape ends the modal with wxID_CANCEL. Every other key is skipped, so Enter still reaches the default button. Ok-only boxes keep OK, and OkCancel and YesNoCancel keep Cancel. The test should try every button set with both Escape and the close box. It should check that the box is no longer modal, the answer expected for each set comes back, and no dialog is left open.